Our C++ sources and tests are formatted for a wide line length, so many statements run well past what fits in a side-by-side review or a split editor. Long function signatures, chained calls, braced initialiser lists and one-line function bodies are hard to scan and make review diffs noisy. I would like the whole codebase, tests included, reformatted to a narrower and consistent line width, with short functions and template headers laid out the same way everywhere. Nothing may change in behaviour: every test, log message and shader snippet must stay exactly as it is.

This renderer test file holds several statements that only fit the old, wider width. Examples are the signature of the `lookFrom` helper with its defaulted `up` vector, the `createChild<PointLight>` call for light "a" with its attenuation vector, the `std::regex_search` assertion that pulls the `LightData` and `SceneBlock` declarations out of pbr.frag, the inline vertex shader string, the two `expected.insert` calls that build the reference pixel values, and the `EXPECT_EQ` on `log.count` for the too-many-lights warning. None of them is wrong. They are simply longer than the width we now want, so the formatter needs to wrap them.

The other files get the same treatment. In the renderer, the `glTexImage2D` call for the shadow map, the `cascadeEnds` assignment and the `spdlog::warn` call are wrapped. In the level scene, one-line function bodies such as `collectByBaseName` and the `LevelScene` constructor are expanded, and the HUD `place(...)` calls are broken up. In the physics test, the `Recorder` overrides get braces on their own lines, the `template <typename T>` head of `withBody` goes on its own line, and braced case tables are split one element per line. That consistency points to a formatter-driven change, probably a tighter column limit plus no short functions on a single line, rather than hand edits. Hand wrapping would drift again with the next edit. Letting the formatter own it keeps every file in one style.

The string literals need the most care. The test counts the warning text through `log.count` with two adjacent literals, "…if you really need " and "that.". The renderer emits the message from one literal that ends "…if you really need that.". Adjacent literals are joined at compile time, so the test can be re-indented freely as long as the split point and the trailing space stay untouched. Both sides must still read exactly "There are more lights than 50 in the scene. Increase the LIGHT_COUNT if you really need that." once the renderer substitutes `kLightCount`. Likewise, the vertex shader stays two adjacent literals that are only moved onto a new line. The raw-string regex for the struct and uniform block must not be split, because the formatter cannot break inside a raw string. It just moves onto the continuation line together with `pbr, declaration,`.

The braced lists passed to `expected.insert` have the same concern. Their element order decides which pixel is compared with which uniform field, so wrapping may touch whitespace only. That means the four `LightData` columns per light and the sun and cascade vectors followed by `glm::vec4(50.0f)`. The same goes for the physics case table, where the name, factory lambda, scale and expected extents must stay in the same slots.

Beyond these files, every other source and test should be run through the formatter in one pass, so the codebase does not end up half in the old style. Any CI format check also has to agree with the new configuration. That still needs a look once the configuration is in place.

No new test is needed, because nothing changes in behaviour. What should be pinned down is that the existing suite passes untouched, the uniform-block round trip and the fifty-light warning test in particular, since both depend on exact literal content. A formatter check in dry-run mode should then report nothing left to change, so the new style stays enforced.